The line-ending normalisation that log readers need is only available privately inside one source file, so other code that writes log text cannot use it. Every writer should produce CR LF line ends and a trailing CR LF the same way.

Today WithCrLf is a file-local helper next to CollectElements and Digits. It turns every lone CR, lone LF or CR LF pair into CR LF, appends one CR LF at the end, and reserves roughly an extra fortieth of the input size for growth. Because it is file-local, any other place that writes log text has to copy it or skip the normalisation. I am moving it as is into the shared text utilities in namespace mox, next to RemoveListedAccents. The header declaration carries the comment and spells out that CR, LF and CR LF are all accepted. I am not rewriting it around string_view or a callback like the accent helpers, so current callers keep the same signature.

The original file now has to include the header, and its callers probably need checking so they resolve to the mox version. Tests should cover mixed endings, a CR LF pair becoming one CR LF rather than two, a trailing lone CR, and empty input giving just CR LF. They should also cover text that already ends with a newline, which still gets a second CR LF appended.